A control that sets its own colours with ON_WM_CTLCOLOR_REFLECT only gets a say today when the colour request is WM_CTLCOLORSTATIC. Edits, list boxes, buttons and scroll bars never reach the control. When the parent maps ON_WM_CTLCOLOR and calls the CWnd base handler, nothing is reflected at all. Controls should be able to answer every kind of colour request. This should work both for a plain parent and for one that handles the message itself and defers to the base. When the control returns no brush, the normal default colouring should apply.

Right now ON_WM_CTLCOLOR_REFLECT expands to a single entry for WM_CTLCOLORSTATIC plus WM_REFLECT_BASE. It always passes CTLCOLOR_STATIC to CtlColor, so the other colour messages never reach the control. CWnd::OnCtlColor simply returns Default(). A parent that declares ON_WM_CTLCOLOR for its own bookkeeping and then chains to the base therefore cuts reflection off entirely. I think the same gap exists for OnHScroll and OnVScroll, which also just call Default().

I'll make the reflect macro emit one entry for each of WM_CTLCOLOREDIT, LISTBOX, BTN, SCROLLBAR and STATIC. All five go through one templated thunk, which works out the CTLCOLOR_* code from the message number: the message minus WM_REFLECT_BASE minus WM_CTLCOLORMSGBOX. If the control returns a null brush, the thunk returns FALSE so the message is not treated as handled. That keeps the existing "null means let the parent decide" contract. Reflection itself goes into CWnd::OnCtlColor. It takes the current message, looks up the permanent CWnd for pWnd, skips it if it is null or is this window, and asks OnChildNotify. If that fails, it falls back to Default(). Putting it in the base handler, rather than special-casing it in the dispatch loop, means any parent that chains to the base gets reflection for free. It is the same pattern OnNotify already uses. I'll use the same approach for the scroll handlers. While I'm here, OnNotify should forward the real wParam to OnChildNotify instead of 0.

Edge cases: pWnd can be null or a temporary wrapper, hence the FromHandlePermanent lookup. For a parent with no colour handler of its own, reflection probably happens only if the CWnd base map routes the colour messages to OnCtlColor. That still needs a look, but the test will settle it.

The test creates two top-level parents, a plain CWnd and one that counts OnCtlColor calls and chains to the base, and puts a CStatic-derived label under each. The label returns a gray brush only for CTLCOLOR_STATIC. For both parents, WM_CTLCOLORSTATIC must come back as the label's brush. WM_CTLCOLOREDIT must not, because the null brush falls through to default processing. The counting parent must see exactly two calls, one per message, which proves the base handler is the one doing the reflecting.